The export command can now write a scene as JSON, the form quadview's Blender add-on reads, but import does not recognise that form. A `.json` file handed to import is not read as one of our own exports, so a JSON export cannot come back in. Importing any `.json` file should restore the scene exactly as exported: every record's slot, blend, winding and corner floats, including values that are not finite, plus its images. Faulty files should fail with clear messages. Large exports should load without holding every record twice in memory.

Today ReadOwnExport dispatches on the lowered extension. `.glb` and `.gltf` go to ReadOwnGltf, `.obj` goes to ReadOwnObj, and anything else returns false. A `.json` therefore is never taken as ours. The header comment on ReadOwnExport also needs to say that any `.json` is the JSON form, whatever wrote it, so the file is always claimed here. I need `<cmath>` for the range check, and the file's opening comment should mention the JSON reading.

The writer's layout defines what I read. The top level is an object holding a "quadview" object with a version, then "images" (one file name per slot, or null), then "records" last. Each record is a flat array: slot, blend, winding, then x, y, z, u, v for each of four corners. That is 23 values. Each float is written as the double it is. A non-finite float is written as the string of its bits, so the reader narrows each number to float and uses FloatFromBitsHex for strings. One case is specific to this path. A finite double that overflows to infinity when narrowed cannot have come from a float, so I reject it rather than silently store infinity. The integer fields get range checks: slot within int32, blend 0 to UINT8_MAX, winding 0 or 1. As with the other readers, the record table holds the file's z negated, so I negate z on the way in.

Memory is the real design question. The simple route is json::parse of the whole text followed by a walk over doc["records"]. That holds the bytes plus a full nlohmann tree of every record, which is far larger than the QuadRecord table itself. A full SAX handler would avoid that but means re-implementing the building of the small parts I do want, such as quadview, camera and images. nlohmann's parser callback sits between the two. I track the key of the outermost object at depth 1. When an array closes at depth 2 while that key is "records", I convert it straight into a QuadRecord and return false so the parser discards it. I should confirm that depth 2 is where the library reports each record's own array closing. The retained document is then just the header, the camera and the image list, with records left as an empty array. I still read the file into one byte buffer, since the parser wants a range, but I release it right after parsing.

Order matters. Records are taken during the parse, so the structural checks come afterwards: the document is an object, "quadview" is an object, its version equals kInterchangeVersion, "records" is an array, and the images are null or non-empty strings fed to OwnImages. A missing key makes `at` throw. I catch json::exception and turn it into Malformed, stripping the bracketed "[json.exception...] " prefix so the user sees only the library's message. I also cap the record count at INT32_MAX before each push, because count is int32. Finally I set scene.quads from the count.

Some edge cases need no extra handling. Because only depth-1 keys are tracked, a "records" key nested inside another member never triggers the callback. The entries of "images" are scalars, so they are unaffected. Malformed inside the callback throws out of the parse, and its message is the one that reaches the user.

Tests should round-trip a JSON export and compare records bit for bit. That includes NaN and infinities written as bit strings, negative zero, and z restored to the table's sign. They should also pin the error messages: a record of the wrong length, a blend of 256, a winding of 2, a slot that is not an integer, a number beyond float range, a wrong version, a missing "quadview", an empty-string image, and unparsable text.